HEIF photos from phones often carry an Exif Orientation tag, and pixtally ignores it today. Previews and thumbnail cells show such pictures sideways or mirrored, while JPEG and TIFF files are meant to come out upright. I want a HEIF image whose primary image declares no turn of its own to be shown as its Exif orientation says. When the file already carries an irot or imir box, libheif applies that box itself, so the Exif must not turn the picture a second time. A file that is not a readable HEIF image should be treated as unturned.

Right now the HEIF probe reads Exif only for the resolution. `exifResolution` finds the item's pieces and works out where the TIFF header starts from the four-byte offset. It builds an `ExifReader` over either the head bytes already read or a separately read block, then calls `.resolution()` on it straight away. The reader is dropped after that. In `checkImages`, the primary image's `irot` box only swaps the pixel width and height on quarter turns, and `imir` is not looked at. So nothing records whether the file turns the image itself, and nothing keeps the Exif orientation.

The picture reader needs one number: how the decoded primary image still has to be turned. libheif applies irot and imir when it decodes. Exif written beside them describes the image before those boxes apply, so applying it as well would turn the picture twice. The answer is therefore the Exif orientation when the primary has neither box, and 1 otherwise. I will rename `exifResolution` to `readExif` and have it return the `ExifReader` itself. `probe()` can then ask the same reader for both `orientation()` and `resolution()` without reading the block twice. I prefer this to adding a second pass over the Exif items just for orientation. That pass would repeat the piece lookup and the head and offset handling.

For the boxes, I add a `turnedByBoxes_` flag in `checkImages`. It is set when the primary has an `irot` or `imir` property, whether or not the property is sized. The existing swap stays under its `sized && isPrimary` condition. I have to turn the `else if` into separate `if`s, because the irot check used to hang off the clap branch. The accessor `exifOrientation()` returns 1 when the flag is set and the stored value otherwise. The stored value defaults to 1.

For choosing among Exif items, the resolution rule is the first item describing the primary whose data gives a positive resolution. For orientation I take the first item whose data can be read at all, using an `oriented` flag, so a later item cannot override it. Both rules share the same loop and the same `kMaxExifBlocks` cap on tried items. Exif attached to a thumbnail is skipped, because only `exifOfPrimary` items count. An out-of-range orientation such as 9 should come back as 1; I expect `ExifReader::orientation()` already clamps that, but I'll check. A file the probe refuses yields 1: the public `HeifExifOrientation` runs the probe and reads the accessor only if the probe returned an image. The declaration and its comment go next to `ProbeHeif` in the header.

Elsewhere, `PictureReader` has to call this for HEIF files and apply the orientation to both the picture and its thumbnail. That reader's comments promising that orientation is never applied need rewriting, and the preview and thumbnail-cell docs should say the pictures come out upright. The test fixtures need an Orientation-only Exif payload, `irot`/`imir` box builders, and a HEIF picture writer that takes an Exif payload.

The tests should pin down these cases:
- a plain Exif orientation (6) and a mirroring one (2) pass through;
- an `irot` or `imir` on the primary forces 1;
- Exif without an orientation gives 1, and so does no Exif;
- orientation 9 gives 1;
- Exif referenced only to a thumbnail is ignored;
- with two Exif items the first wins;
- non-HEIF bytes give 1.

Each case should also check whether `ProbeHeif` accepts the file. That way a 1 from a real picture cannot be confused with a 1 from a refused file.